The memory test for ledger loads holds every load to a 25 MB peak, whatever the file's size. Loads now peak at about 20 MB, so the margin is too thin. The limit and its message should give headroom again while still failing a load that takes twice as much.

The test's ceiling, kGeheugenGrensMb, is 25 MB, and kGeheugenGrensTekst repeats that figure in its message. The comment puts the peak at 16-17 MB and sets the limit at about one and a half times it. The loader is being reworked. The window now reads through a voorlezer that hands over each block's text. The journal rows and their totals wait until the end, so that each table's rows are written in one run. The per-journal totals are kept in a vector. The peak is now about 20 MB, and 25 MB is only 1.25 times that. So the limit goes to 30 MB, again about one and a half times the peak.

I keep the bound fixed rather than scaling it with the file, because the point of the test is that a load's memory stays put whatever the file's size. The comment's peak figure, the constant and the message text all change together so they agree. The test still measures each file form: indented, compact and ISO-8859-1. A load that takes twice the peak, 40 MB, still exceeds 30 MB and fails.